When a plugin is removed without review, leftover rows that were found only through a generic name get deleted along with the item's own files. For example, a "helper" part matches another vendor's launch agent or a shared group folder. These rows should be kept and reported as weak matches so that other applications' files survive. A row inside one of the item's own strongly matched folders should still go.

Today Review::startsUnticked leaves a row unticked only when it is related or flagged as shared. keptReasons gives a reason only for flagged rows, related rows, and rows with kept children. A file such as home/Library/LaunchAgents/com.vendor.helper.plist, which matches "Card Tools" only through the "helper" component of com.cardtools.helper, is neither flagged nor related. So the unattended path removes it. I want the search result's weak rows, from searched.weakRows(), carried into the Review. They should leave rows unticked and give kKeptWeakMatch as the kept reason, checked after the flagged reason so an owner's label still wins. I choose this over widening the SharedEntries tie rules because a generic name has no other owner to flag.

One edge case is a weak row that sits inside a listed folder found by a strong key. That row belongs with the folder, so I clear its weak mark when another file row that is not weak contains it. Related rows appended later get false. The test for removal without review needs to check three things. First, kept holds exactly "weak match" for the vendor plist and for the group.helper.shared folder. Second, the bundle and its own log are deleted. Third, the weak rows survive, and nothing lands in remainder_urls.